When a peer stops answering but keeps the connection open, a blocking send or receive to it waits forever. The client then hangs instead of failing, for example while sending a picture. Every exchange with a peer should give up after a bounded wait and report an error.

Today CliPackage::sendmsg_image calls peervane::sendAll twice on the raw socket, once for the PACKAGE_HEAD_FILE header and once for the payload. That helper loops over UDT::send until every byte is out and fails only on a transport error. It probably carries no time-out of its own, so a silent peer can stall it indefinitely. The same pattern sits in ConstUdtBlockSend, UdtBlockRecv, receiveText and the relay handshake in UserNetHoles. I'd rather not add time-out handling in each caller. Instead I'm moving them all onto peervane::Exchange from PeerWait.h, which wraps the socket for one exchange and gives back its own time-outs when it ends. Then I'm dropping the free sendAll/recvExact from the private header so nobody falls back to the untimed path.

Here I'm building one Exchange for both the header and the payload, so they share one wait. The argument checks for a negative socket, a negative length, and a positive length with null data stay as they are. A test should point the picture channel at a peer scripted "!silent" and check that sendmsg_image returns 0 without hanging, since a silent hold still reads and records what the client sends. It should then "release" the hold.